Playing a run costs more CPU than it should, even when nothing is happening between files. The player feeds the output in very small pieces: short bursts of silence between files, and the decoder's small buffers passed on one at a time. Each piece wakes threads, and those wake-ups account for most of the CPU a run uses. I want steady-state playback to use clearly less CPU. File start times must stay exactly where they are on the timeline. The benchmark should also report CPU use after the first file separately, so that decoder loading and server connection don't blur the figure.

Today nextSound hands the output one buffer per call. With no file waiting or active, that buffer is kIdleFrames of silence, a fiftieth of a second. While a file is due, silenceBeforeStart caps the silence at that same size. Once a file is active, each call pops exactly one decoded buffer from m_decoded, subtracts its frames and calls notify_all on m_roomInQueue. Decoders produce small buffers, so a playing file turns into many tiny pieces, and every one also wakes the decoder thread. The silence case behaves the same way, at 20 ms per piece.

The cost is not in copying samples. It is in how often the pipeline and the decoder are woken. So the fix is to make the pieces bigger and the wake-ups rarer, not to make any single step cheaper. I'll size pieces at about 50 ms, which matches the sink's segment, so a piece fits what the sink takes at once anyway. Silence pieces grow to that size. When a file is due, silenceBeforeStart gets the new cap instead. Because it only shortens the silence to reach the start, the file should still begin on its exact frame.

For decoded audio I'll join buffers rather than ask the decoder for bigger ones. The decoder's buffer size comes from the element, and the queue is the natural place to merge. I take the front buffer and make it writable, then keep appending while the running total plus the next buffer stays within the piece size. gst_buffer_append takes both references, so nothing leaks, and the appended buffers' own timestamps don't matter because PTS and DURATION are overwritten from the timeline afterwards. A single decoded buffer larger than the piece still goes out whole; the limit only stops further joining. m_decodedFrames drops by the joined total, and the timeline advances by that same total, so PTS stays contiguous.

The decoder wake-up gets hysteresis. Instead of notifying after every buffer, I only notify once m_decodedFrames is at or below half of kQueuedFrames. I still need to check the decoder's wait predicate on m_roomInQueue. It should wait while the queue is full and wake correctly at the half mark. Stop, seek and end-of-decoding must still notify it by their own paths, or it could sleep through them.

There is one more case. An active file that has no sound used to produce kWaitingFrames pieces of 5 ms for its whole length, which is the worst wake-up rate of all. Now the short wait applies only when m_hasSound is true and the decoder really fell behind. A soundless file gets full-sized silence pieces. The late-file path keeps its 5 ms, so a file that is due but not yet decoded still starts promptly.

Elsewhere, the benchmark should report CPU after the first endOfStream separately, because the first file pays for loading its decoder and connecting to the sound server. Its own polling timer in waitForTheRunToEnd should tick less often, so the benchmark's wake-ups don't get counted as the program's. Tests should pin down that file starts land on the same frames as before, and that no joined piece exceeds the limit unless a single decoded buffer does. They should also check that PTS runs without gaps and that durations sum to the frames written. Finally, a file with no sound should still end and emit soundWritten at the right end time.